Several HBase test files each define their own file-scoped helper that calls stat() to check whether a path exists. Every call site then has to remember to map the HDFS path onto the fake cluster's local tree with peer_.local(...) before checking it. This duplication is easy to get wrong, because a forgotten mapping silently checks the wrong place. It also clutters the tests with a POSIX include and boilerplate. I want the HBase test peer itself to answer "does this HDFS path exist in the tree?" so tests can state their existence checks directly in HDFS terms.

Today the shell client test, the agent test and the handlers test each carry an identical anonymous-namespace exists() that wraps ::stat, plus an include of sys/stat.h just for it. Call sites pass it peer_.local("/hbase/...") for assertions such as a WAL disappearing after wal_roll, a snapshot directory going away after deletion, or the replay output directory being created even when nothing is kept. The cause of the clutter is that existence is a question about the peer's HDFS tree, yet each test answers it from outside, with the path translation left to the caller.

Rather than move the free function into a shared test-support header, I will give HBase_Peer a const member, exists(hdfs_path). It applies the peer's own local() mapping and then stats the result. Callers cannot forget the tree prefix, and the check sits next to hdfs_tree() and local() in the class. The member needs sys/stat.h in the peer's implementation file; that include probably already exists there, but I should confirm it. Then I drop the three local helpers and their includes, and rewrite each call to pass the plain HDFS path. In the WAL roll test, the `wal` variable becomes the HDFS path instead of the local one, and both the pre-roll and post-roll checks use peer_.exists. The archived WAL is still read through std::ifstream on peer_.local(...), so <fstream> stays in that file.

The behaviour must not change: stat returning 0 means the path exists, and directories count, which the snapshot-directory and /out/ns1/none checks rely on. The existing assertions already pin this down, since they cover both files and directories and both present and absent paths. No new test is needed beyond the tests still passing after the rewrite.